The command-line tool can read, walk, set and snapshot a switch, but it cannot receive the traps and informs the switch sends. Users need a `listen` command that prints each notification from the agent on a chosen UDP port. It should stop after a given count or timeout, so scripts can wait for events.

The command table pairs each subcommand name with whether it needs an agent, a usage string, a description and a handler, such as journal or snapshot. The session class is gaining a notification receiver. It has Listen(from, port, sink), ReceiveNotifications and counts of accepted, foreign and dropped datagrams. Nothing on the command line reaches it yet. I add a "listen" entry that requires the agent, with the options --port N, --count N and --timeout S. It is handled by CmdListen, which I declare next to the other handlers. The description has to state the contract: the default port is 162, and a notification is accepted with the options' version and community or user. Each notification prints as one tab-separated line with time, source, name or OID, then OID=value per variable. The command exits 0 after N notifications and 1 when S seconds pass first.

CmdListen itself still needs writing. It has to turn Listen's errno (EACCES below 1024, EADDRINUSE) or -18 for an unresolvable address into clear messages. It also has to drive ReceiveNotifications from a select or poll loop on ListenSocket until the count or timeout is reached. Tests should check the exit codes for the count and timeout paths and the output line format. They should also check that a datagram from a foreign address is not printed.